There is no way today to ask which 16-bit protection word a Tolv chip's code option receives for a given protection level (0–3, the level set with KvnISP_SetCodeSecurity). Each of the three chip families uses its own set of words. Callers need the word for a chip and level, and a clear "none" for chips that write no such word or for levels above 3.

Right now this file describes each chip record through the kRecords table of ChipRecordFacts, and it has small helpers such as ImageKindText. Nothing in it maps a record and a protection level to the word the code option gets. The seven Tolv records fall into three families. Records 18 and 17 use FFFF, 5A5A, A5A5, C3C3. Records 14 and 13 use 0000, 5A5A, A5A5, 55AA. Records 11, 10 and 9 use FFFF, 5A5A, A5A5, 55AA.

I could add a field to ChipRecordFacts, but every other row would then carry a meaningless entry. Instead I'll keep a separate small table of record and word-array pairs. The three families become three named arrays, so each shared column is written once. ProtectionWord returns nullopt when the level is above 3 or the record is not in the table. That matches the header's promise that other chips get none, because their procedures write no word. The level is unsigned, so the single check for above 3 covers every bad value.

The declaration goes into the header with a comment. That header probably also needs <optional> and <cstdint>, which I still need to check. A test should check every one of the seven records at levels 0 through 3, including the two columns where the families differ. It should also confirm that level 4 gives none and that a non-Tolv record such as 19 gives none.